The call sign box in the check-in panel accepts any characters, including ones that can never be part of a call sign, whether typed or pasted. It should admit only characters valid in a call, so that stray input never reaches the check-in.

Right now CheckinPanel builds callBox_, a WideCaretLineEdit, and sets its object name, accessible name and description, and its buddy. Nothing restricts what goes into it, so punctuation, spaces or other junk can be typed or pasted and then travel on when Enter is pressed. The entry already upper-cases and trims its text. It also appears to take a per-character rule through setCharacterRule. I plan to pass TypedTextFilter::isCallCharacter to it, and to include TypedTextFilter.h, rather than write a validator or regex here in the panel. That keeps one definition of what counts as a call character, shared with whatever else uses that filter.

The rule has to apply however text arrives: typed, pasted or set from code. Case and trimming stay with the entry itself. I still need to confirm that setCharacterRule and isCallCharacter exist with matching signatures. I also need to check whether a portable suffix separator like '/' counts as a call character. A test should show that pasting mixed input leaves only the call characters, upper-cased, and that typing a disallowed character changes nothing.